The settings commands behave badly when a settings file is damaged. Loading a malformed .qvl file through "Load Settings" does not produce the program's own "Error" message. The failure runs up to the top-level handler, which shows it under the "QuorvaLinde" caption, and it is not clear the current options survive. A damaged default.qvl at start-up is not read or reported at all. Both cases should show an "Error" message that names the file and the faulty line. The load should leave the options untouched, and start-up should carry on with the built-in defaults. Load, Save and Save-as-default should behave the same wherever they are used.

Today the window owns the settings commands. ButtonLoadSettingsClick asks for a file starting in job_->ProgramDir and passes it to LoadSettingsFrom. That calls LoadSettingsFile and shows sNotAValidSettingsFile under "Error" only when the call returns non-zero. ButtonSaveSettingsClick first copies the controls into the options, so they are kept even if the dialog is cancelled. Then SaveSettingsTo copies them again and reports sCouldNotSave on failure. SaveAsDefault writes default.qvl in ProgramDir. A parse error such as a non-numeric value on a line apparently does not come back as a return code. It escapes as an exception, and that is why the current test expects the "QuorvaLinde" caption from the top-level handler.

The cause is that this logic sits in TForm1. Start-up cannot reuse it, so it has no shared path to read default.qvl and report damage, and the error handling lives only in the window. I want the three commands in the core, behind a settings_commands header. They should take the job and, for load and save, a callback that shows a file dialog. The window then keeps only what is truly its own: the Qt filter string and AskOpenFileName or AskSaveFileName. The callback receives a small dialog description carrying InitialDir, so the core still chooses the starting folder. An empty optional means the user cancelled. I considered keeping LoadSettingsFrom and friends on the form and only catching the exception there. That would still leave start-up with no shared way to do it.

The core commands have to keep the existing behaviour. The save command copies the controls before it asks for the file, because a cancelled save still updates the options. The load has to parse into a copy and apply it only on success, so a half-read file changes nothing. The message must be captioned "Error" and start with the file path, followed by the line detail. The core will probably reach the message box through the window services rather than Qt. Once the move is done, LoadSettingsFrom, SaveSettingsTo and SaveAsDefault come out of the header, and kDefaultSettingsFile comes out of the window's source file, since its name moves with the logic. The include changes from settings_file.h to the new header.

The tests need to change too. For the malformed load, the caption must be "Error", the options must equal what they were before, the text must begin with the bad file's path, and the form must stay enabled. For start-up with a damaged default.qvl, windows must still be created. The message must contain "default.qvl: line 2: 'abc' is not a number", and Quality must keep its default of 85. That test no longer needs its skip.